The wait before each round still polls the mouse and keyboard by hand, although the other screens already go through the shared dialog routine. This loop repeats logic found elsewhere: reading extended keys, showing the clue on a right click, and running its own Y/N loop with case folding when the player presses Esc. That makes it easy for it to drift from the rest of the interface. I want this wait handled by the shared dialog machinery, with the behaviour players see kept as it is now.

Right now `before_round` spins in its own loop. Each pass calls `keep_game_clock` and then reads `mouse_state`. A left button records `press_x`/`press_y` and starts the round. A right button calls `show_clue(CLUE_GAME_READY, …)`, waits for the button to be let go, turns the pointer back on and restarts the pass. The keyboard is read only when neither of those happened. A zero byte means an extended key, and F8 or F9 then changes `controls.mouse_speed` within 0 and 5. 'S'/'s' toggles sound. Esc opens a nested Y/N loop that keeps the clock running, upper-cases letters and throws away extended keys. Space hides the pointer and puts it back at the position read earlier in the same pass.

The shared `dialog::run` covers nearly all of this already. It has a button table, a key table, an optional clue on right click that waits for release, and an `each_pass` hook where `keep_game_clock` can go. Two things are missing. The first is read order. `MOUSE_FIRST` would read a key even while a button is down, but the current loop reads no key in a pass where the left or right button is held. So I need an order that reads the mouse and then reads keys only when `buttons == 0`. The second is that after the clue this screen turns the pointer back on. The dialog's clue path only waits for release, so it needs an opt-in flag that calls `mouse_cursor(1)` afterwards. That flag has to default to false so other dialogs stay unchanged. I will put the clue steps in one helper, so the clue-first path and the ordinary path cannot drift apart.

With those in place, the wait becomes a single dialog. One button covers the full 640×480 area, and the keys are mapped to results. Extended keys appear as `256 + scan`, which is probably how `read_key_for` already reports them. I will check that before relying on it. Space needs the pointer position, and keys are only read in a pass where the mouse was read too, so the `x`/`y` in the returned `Choice` should be that pass's position. I still need to confirm that `chosen` fills them in for key results as well. `click_key = 0` probably means no key stands in for a click, but its exact meaning is unclear to me and I will check it.

I could have kept Esc inside one big switch, but the Y/N question is a small dialog of its own. It is `KEYS_ONLY` with 'Y', 'y', 'N' and 'n', and `keep_game_clock` goes per pass so the game clock keeps running while the question is up. That replaces the hand folding to upper case. Putting it in its own function that returns false on "no" lets the loop break cleanly. The non-ending keys (speed, sound, space) then go to a small handler. The bail-out bookkeeping (`bailout_rounds_left`, `rounds_to_go = 0`, `bailed_out = 1`) and the prompt clearing have to stay exactly as they are.

Edge cases to keep in mind. One is a middle-button or any other non-zero button state without bit 0 or bit 1. The old loop would read a key in that pass, but the new order will not, and I should see whether that matters on real hardware. Other cases are F8 at speed 0 and F9 at speed 5, which must leave the speed alone. Another is the Esc result itself: after `continue_game` returns true it falls through to the handler, whose default branch must do nothing. Keys not in the table should simply be ignored, as they are now.

A test should check the following. A left click anywhere records its position. A right click shows `CLUE_GAME_READY`, waits for release and shows the pointer again. No key is consumed while a button is held. Lowercase 'y'/'n' are accepted in the Esc prompt, and 'n' sets the bail-out fields. Space re-places the pointer at the current coordinates. The speed limits hold at both ends. Dialogs that do not set the new flag behave as before.